The HSL conversion tests have a test for non-finite inputs that only checks that results differ from 123.0. That check passes for almost any output, so it does not show what the conversions actually return for NaN or infinite channels, hues or saturations. Huge hues are not covered at all. I want these cases to assert concrete values, so that any change in how the conversions handle such inputs shows up as a test failure. Comments that point to numbered steps of a step list should also describe the rule itself.

Today NonFiniteInputsDoNotCrash calls ToHsl and ToRgb with NaN and infinite arguments. Where the result is not obvious, it uses EXPECT_NE(123.0, …) on the outputs. Only a few checks are real: l is NaN for a NaN red, l is inf for an infinite red, z.g and z.b are -inf and inf, and g is NaN when lightness is NaN. The rest cannot fail in practice, so the test mostly proves the calls return. Huge finite hues are not tried at all. Two comments in the file also refer to the conversion's "step lists" and to "step 8", which means nothing to a reader without that list in hand.

I want each non-finite case to state its value, worked out from the conversion rules the same way the file header says the other expectations are. For ToHsl with NaN red, every comparison fails, so max and min are both NaN. Hue and saturation then come out NaN along with lightness, and I can assert isnan on all three. For ToRgb with a NaN hue, no channel hue falls in any ramp range, so each channel should be kM1. With a hue of -inf, the single wrap I read in the hue handling leaves it at -inf. The channels whose hue lands on the rising ramp then evaluate to -inf, and I expect that for r and b. With infinite saturation at kL, which is 0.5 by my working, m2 becomes inf and m1 becomes -inf. Green and blue then come out inf and -inf. Red, which sits on the falling ramp at channel hue 220, meets inf − inf and gives NaN. I should recheck each of these against the real ToRgb code before I commit them.

For huge hues I add ±1e10 degrees. After one wrap, +1e10 is still past every ramp, so all three channels should be kM1. For -1e10 each channel lands far down the rising ramp. I don't want to pin that exact huge negative value, because it depends on rounding across many orders of magnitude. A bound like EXPECT_LT(…, -1e8) is enough to show the value comes from the ramp and not from a clamp or m1. Exact EXPECT_EQ stays in use wherever the value is m1 or ±inf, and NaN is checked with isnan.

I am not changing the conversion itself here. The aim is to record what it does now, so that any later choice to clamp or fully reduce hues becomes a visible, deliberate test update rather than passing unnoticed. The test name should say so: it no longer only checks for the absence of a crash but asserts defined values for non-finite and huge inputs. I will add short comments next to each group giving the reason for its value.

The comment edits are cosmetic. The header line should say the expected values follow from the conversions' rules. The sector-formula comment should speak of the hue-sector choice instead of a step number. No other test in this file needs to move.